The choice between the MULX/ADX and plain MUL/ADC paths for the 256-bit product is made by a global constructor that runs CPUID during static initialisation, in no defined order. The choice should be made at program start-up instead. Tests and benchmarks need a public way to force either path or query it.

Right now gUseMulxAdx in calc256_detail is initialised from DetectMulxAdx(), so a dynamic initialiser runs CPUID before main. That puts a global constructor into every translation unit that includes the header, with no guaranteed order against other static initialisers. The tests reach into calc256_detail to flip the flag and to call DetectMulxAdx directly. I want the flag to be constinit and false, so the plain path is the default and both paths give the same bits. The real choice then moves to the start-up routines, QV32GlobInitialize and FractalEngineInitialize, which call a selection function. I also declare public helpers in the header: one to query the processor, one to select the path (with or without a forced value), and one to read the current path.

The declarations sit in this header, and the definitions sit beside the detail flag. FractalEngineInitialize and the two benchmark mains need a call to select the processor's path, or the benchmarks would always time the plain path. The tests' ProductPath guard should save and restore through the public helpers. The MULX test should check support through the new query. A test should pin down that forcing either path gives GMP-matching results and that the guard restores the previous choice.